A few spots in the notification attachment code are not laid out the way the project's formatter would lay them out. One is the alignment of the `kAllTypes` array initializer. Another is the `fail(...)` call that reports an invalid attachment file size, which overruns the column limit. As a result, running the formatter produces a noisy diff. These places should be brought in line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The `kAllTypes` initializer has the alignment padding the formatter would add, except for an extra space after `kPng`. That space should be a single one, so the first row lines up the way the formatter wants. The size-check branch in `attachmentWithIdentifier` passes a long `format(...)` call as the third argument to `fail`. Its format string makes that argument line too wide when the call keeps the usual continuation indent. The fix is to break right after `fail(`, put `error` and `UNErrorCodeAttachmentInvalidFileSize` on their own line, and indent the `format` call and its arguments under it. This is probably the same rewrapping the formatter applies to other long calls, such as `makeError` in the file helpers and the `TransferRequest` initializer. I would rather keep the code as it is and wrap it than shorten the message or pull the message into a local variable. Either of those would change the wording or the structure for a whitespace fix.

Nothing semantic moves. The error code stays `UNErrorCodeAttachmentInvalidFileSize` and the message text stays byte-for-byte the same. The condition still rejects a missing size, a zero size, or anything above `limitFor(type->family)`. No test needs new assertions. The existing tests for empty, oversized and unreadable attachments should pass unchanged, and a clean formatter check is the real confirmation.